Nothing yet checks what happens when the user drags the Search cursor back in time while a dropped link's page is still downloading. The download's end could then go through the Search moment instead of the moment of the drop. The page might land in the wrong folder, the Object could keep no title or a wrong one, its icon could be dated at the past moment, or the Object could turn up on the Search desk from before it existed. When the page comes, it should stay with its Object as it was at the drop, and the finished download must not read as failed.

The overlapping-acts suite covers a download interrupted by a delete, and an import that overlaps a change of Channel. It has no case where the time cursor moves during a download. A download that arrives late has to write several things: the file under zevDrop for the Object, the matching .file entry under zevData, the title link, and the icon. I need to confirm that each of these is dated and placed by the drop and not by whichever cursor is active when the bytes finish. My guess is that some of this work asks the space for its current cursor when the download completes. If that cursor is the Search one, the writes would carry a past date, or the view update would go to the wrong desk. That part of the code still needs a close look before I rely on any of it.

A scenario test pins this down better than a unit test would, because the failure comes from the order of user acts. I can build it from helpers the suite already uses. A held route on the local server keeps the PDF from arriving, and partArrived confirms the first bytes are in. Then scrubStrip drags the cursor back an hour. I assert that actifCurseur now equals searchCurseur, so the test really runs with the Search cursor active. After that I release the held response and pump until runningCount reaches zero. I advance the clock two hours before the drop so that an hour back is still a valid earlier moment with the Object not yet present.

The assertions each cover one way things could go wrong. The folder must hold only annual-report.pdf, and the .file entry must exist. The title check queries the ZEVLETS rows with relation 1000217 whose DATE_IN and DATE_OUT bracket the open-ended "now" values, and it expects exactly one live title equal to the file name. A second row would mean the title was written twice, once at each moment. For the icon, relation 1000152, I expect one row whose DATE_IN is no earlier than the drop minus 60. That small slack covers clock ticks between the drop and reading clock.now(), but it still catches a date an hour back. The view must show the file name and no longer have a progress view.

The edge case I care most about is visibility on the Search desk. The desk for searchCurseur shows the past, so no visible ZEVItemView on it may belong to this id. I loop over its itemViewSet and only count views that are shown and have an item, so a hidden or placeholder view does not fail the test. Finally, the log must not contain "Download failed", because a write that goes astray could easily be reported as a failed download.

If the test shows that completion follows the active cursor, the fix belongs in the download's completion path. It should take the Object's own moment, captured at the drop, rather than reading the cursor again. I will keep the test independent of that choice so that it holds whichever way the code is fixed.